The test sources and exporter code no longer follow the project's formatting style. Several lines run past the column limit, and some short constructs are split where the style would keep them on one line. This makes the format check fail and adds whitespace noise to later reviews. I want these files (the mesh export test, the glTF writer and related sources) brought back into line with the formatter, with no change in behaviour.

In the mesh export test, three spots are off-style. The one-expression `Key` helper is spread over three lines. The `reinterpret_cast` in `Indices` runs past the column limit. The min/max loop in `GlbCarriesTheObjGeometryNamesAndMaterials` sits entirely on one over-long line. The other sources have the same kind of drift: long string concatenations in the buffer-view builder, the samplers JSON line, a normal-agreement sum, an SVG polygon format string, and a range-for over plain file names. There are also argument lists that the formatter would wrap differently.

I would rather run the formatter over the affected files than hand-wrap each line, so the result matches what the check expects and stays stable on later runs. That means accepting its choices, even the slightly odd break before `texture` in the material block string. The one touch that isn't pure whitespace is `'}' + std::string("]")`, which I'm replacing with the literal `"}]"`. It appends the same two characters, so the scene JSON is byte-for-byte unchanged.

The main thing to check is that reflowing changes no meaning. The min/max loop uses a comma expression as its body. Moving it onto the next line without braces keeps it a single statement, so both `low` and `high` are still updated on every iteration. The same holds for the unbraced `if (hasGiven[k])` and the `EXPECT_TRUE` loop body. The existing tests, including the min/max accessor check and the GLB content comparisons, should pass untouched, and the formatter check should come back clean.